The command-line tests check one thing per row and repeat their setup by hand. The row helper only checks the exit status. Nothing in the tests can run several commands in a row against one folder, check that the output and errors hold a given text, or state what the folder holds afterwards. The in-process runner cannot hand the commands a different file system, so write failures cannot be staged. The snapshot of a folder also breaks as soon as the folder holds a subfolder.

I want compact command tables that say, per row, what runs, what comes out, and what the folder looks like after. I also want a way to check our tags against what mutagen reads.

Today `RunHere` builds a `CliIo` from two streams and a terminal flag. `RunRow` appends a row's options and target to a command, runs it, and checks only the status. `Snapshot` reads every entry of a folder as file bytes. That last part fails on a subfolder, which the new tables will need when a command creates or expects folders. Each test therefore sets up its own folder, runs one command and asserts pieces by hand. Sequences such as tagging and then undoing, and the folder's final state, are awkward to express.

I will replace `RunRow` with a driver over rows. A row holds one or more command lines separated by ";", and a "%" in any word stands for the row's folder. It also holds the expected status of the last line, a substring the combined output must contain, one the combined errors must contain, and an "after" description. Each row gets its own `ScopedDataHome` and `TempDir`, filled by a callback, so rows cannot leak journal or file state into each other. The same driver can run the lines in-process or through the real program in that folder, so one table serves both paths.

For "after", comparing whole folders byte for byte would make rows unreadable. Instead I list the folder, one line per name. An MP3 line carries its fields as `info --fields` prints them, with the trailing empty ones dropped. Other files get their size, and folders get "/". "=" means the snapshot is unchanged. Anything else is the set of listing lines that did not exist before, so a changed file appears as its new line and unchanged files stay out of the row. The driver also checks that the snapshot differs exactly when "after" is not "=", so a row claiming a change must really change something.

`RunHere` drops the terminal flag and takes an optional `formats::FileSystem*`, falling back to the standard one. That way a test can inject a failing file system. It means `CliIo` probably gains a file-system field. Its definition and every caller that passed `terminal` still need a look. `Snapshot` records "/" for directories instead of reading them. `<functional>` now belongs here for the `make` callback.

There are edge cases I must respect. The "%" replacement continues searching after the inserted folder text, so a folder path containing "%" cannot loop forever. The listing cuts each line at its first tab. This assumes `info --fields` succeeds on every MP3 in the folder, and an unreadable `.mp3` would probably make the substring call misbehave, so fixtures should keep MP3 names for real MP3s. Output and error texts are substrings, so an empty expectation always passes. Status is only the last line's, and earlier lines' failures show up only through their text.

I will also put here a small Python script for mutagen. Given "make PATH 3|4", it writes silent frames and tags them with many frame kinds, using ID3v2.3 in UTF-16 or ID3v2.4 in UTF-8. It then prints what mutagen reads, in the JSON shape `info` uses, so a test can compare the two readings. Whether tests skip cleanly without Python or mutagen still needs checking where the script is used. The tables themselves should pin down unchanged folders, exact new listing lines after tagging, and the matching output for both the in-process and the program runs.